When the program starts and the catalogue is missing (with or without the settings file), a message appears and the program then ends. If the user presses a key while that message is open, the other tool windows get built behind it. Tool 1 then fails to load a second time, and the catalogue message shows twice. Whatever the user does, the message should appear exactly once and the program should still end. A test should pin this down.

In MainWindow::startUp, the after-first-paint path sets startUpPending_ and installs the application event filter before it calls placeToolForm(toolWindow(0)). Tool 0's load can fail with a message that ends the program, and a real message box runs its own event loop. A key press during that loop reaches eventFilter, which counts as input before the first paint, so finishStartUp runs from inside the message. It builds windows 1 and up, and tool 1's load fails again on the same missing catalogue, so the message is shown a second time. The fix is to install the filter and set startUpPending_ only after tool 0 is placed and st.CurrentTool is set. Input during tool 0's message then finds no filter to trigger.

Moving the filter means the pool restore can no longer be tied to startUpPending_. The destructor restored the pool's max thread count only while start-up was pending. Now the pool has already been cut to one thread when tool 0's load throws, and the filter is not yet installed. I'll add a restorePool helper that restores the saved poolThreads_ when it is positive and then zeroes it. Both the destructor and finishStartUp call it, so the count is restored exactly once in either order. The destructor still removes the filter only if it was installed.

For the test, the recording message service needs a hook that runs while a message is open, the way a real box's event loop would deliver input. The test sends a Tab key press to the window from that hook. It runs with AfterFirstPaint and no catalogue, once with the settings file and once without. It checks that the catalogue-missing message is recorded exactly once and that the program ended.